Each consumer of the RPC server's messages keeps its own count of how many times each method has arrived: exit conditions, pip-hook steps, and window commands. Window commands learn of messages by watching log lines. I want one shared count per message, so that all of them agree on which call is the Nth one of its name.

Right now `EventLog::Write` hands every stamped line to `observer_` after releasing its lock. `WindowCommands::OnLine` uses that to pick out "rpc" lines and bump its own `counts_`. Separately, `ExitControl::OnMethod` and `PipHookEvent::OnMethod` each lock their own mutex and increment their own `method_counts_`. These are independent increments done at different moments. With concurrent requests of the same method, two threads can be numbered differently by each component. Window commands are also tied to the log's line shape and run for every line written, not just RPC calls.

I'll count once in `RpcServer::HandleRequest`, under a new `counts_mutex_`, only when `method` is non-empty. That count goes to `exit_control_->OnMethod(method, count)`, and `method_observer_` also receives the payload. The per-component maps go away, along with PipHookEvent's mutex. The EventLog observer and its `<functional>` include become dead, so I'll drop them and fold `Write` into a single lock scope. Wherever `set_line_observer` was wired up needs to feed `WindowCommands::OnMethod` instead, probably through the method observer. Tests should pin down three things: concurrent same-name requests get one consistent count across consumers, window commands fire on the right count with the parsed payload, and the log output itself is unchanged.